Setting or reading several profile keys today takes one full file read and rewrite per key, even when the keys sit in different sections. We want batch writes that touch the file once and still give the same result and messages as writing each key in turn. We also want batch reads done in a single pass over the file.

Each WriteProfileString call today reads the file, runs Locate to find the first section of that name and the key's first line inside it, then rewrites. WriteProfileStrings only batches keys within one section. A caller that sets keys across sections pays a full read and write per key. Reads likewise reopen the file for every ReadProfileString. I'll declare WriteProfileChanges, which reads once and writes once, and split the text work into ApplyProfileChanges so the result can be tested without the file system. I'll also declare ReadProfileStrings, which returns values in the order asked.

Looping Locate over the text for each change would rescan the lines from the top each time. Instead I index the file once. For the first section of each name I record its key lines and its last non-blank line, and Locate goes away. A second header of an already-seen name is skipped, as Locate already did, and so is a repeated key within a section. Hard cases: an empty list must return the text unchanged. Two changes to one key must end on the later value. Several new keys in one section must keep their order. A section missing from the file must be added at the end, with the file's own line break. Tests should compare ApplyProfileChanges against WriteProfileString called for each change in turn, including the checks and messages. For reads, a test should check that a missing file, section or key gives the default, and that the scan stops once every key is found.